The per-command table in the host command-line parser uses a generic "spec" name, which does not say what the entry holds: the command's name, which HostCommand it maps to, which options it accepts and what operands follow. Readers who meet "spec" in ParseCommand or ParseOperands have to look up the struct to learn that it only describes command-line shape. I want the table type and the variables that hold its entries renamed so they plainly read as a command's syntax. Behaviour, messages and accepted arguments must stay exactly as they are.

Today Commands() returns a static vector of CommandSpec entries. Each entry has a name, a HostCommand, an Operands kind (None, Numbers or OneFile) and a list of CommandOption values such as kJson. ParseHostCommandLine walks that vector, matches the first non-option argument against each entry's name, and passes the matching entry to ParseCommand. ParseCommand builds the getopt option table from the entry's options, resolves short letters back to their CommandOption, and then calls ParseOperands. ParseOperands switches on the operand kind and reads the entry's name for the "%s needs exactly one FILE" message. In every one of these places the parameter or loop variable is called spec.

The trouble is only the name. "Spec" could mean a behavioural specification, a format spec, or the whole command definition, including what it does. The struct holds nothing but the grammar of a command: what it is called, which options it takes, and what follows them. Renaming the type to CommandSyntax, and the variables to syntax, makes the parsing functions read naturally. ParseCommand then takes a command's syntax and produces a HostInvocation, which is exactly its job.

I could leave the type alone and add a comment above it. But the confusion shows up at each use site, not at the declaration, so a comment would not help someone reading ParseOperands on its own. I could also spell it out as CommandLineSpec. That still keeps the vague noun, and "syntax" pairs better with the nearby Operands and CommandOption names. Calling it CommandDefinition would suggest it also carries the command's behaviour, which it does not.

This is a pure rename, so the thing to guard is that nothing else moves. The field names name, command, operands and options stay the same. The checks stay the same: HostCommand::Ics gets days set to 28, Week defaults file to "week.png" when it is empty, and Ics without numbers gives "ics needs at least one number". The translatable strings inside _() stay byte for byte identical, so no message catalogue work is needed. One call in ParseHostCommandLine gets longer after the rename, so I rewrap it the way the formatter wants rather than leave an over-long line. The wrapping changes, but the arguments and their order do not.

I need to search the project for any other mention of CommandSpec before finishing. That covers a header that might declare Commands() or ParseCommand, help or usage code that might iterate the table to print per-command option lists, and tests that might build entries by hand. If Commands() is only used in this file, the rename stays local. If anything outside refers to the type, it has to follow in the same change or the build breaks. I should also check comments and documentation that say "spec" when they mean this table.

No new behaviour means no new test is strictly required. What a test should pin down is that parsing is unchanged. Existing cases should still cover an unknown command, a missing COMMAND, OneFile with zero or two operands giving the "needs exactly one FILE" error with the command name filled in, numeric operands, the Week default file, the Ics days default and empty-numbers error, and --json on list. If any of those are not covered yet, adding them now gives the rename a safety net. A clean build plus those tests passing is the acceptance bar.